The CLI's graph settings adapter, which loads trace colours and the dashed-overload option from stored settings, lives privately inside one CLI source file. Other CLI code that draws graphs or reports needs the same settings, so it should be usable from there without copying it.

Right now this file defines StoredGraphSettings in its anonymous namespace. It implements GraphSettingsSource by loading TraceColours and DocumentOptions::dashedOverload from a SettingsStore once, at construction. Because of the anonymous namespace, no other translation unit can use it. The new report drawing, built around a SessionReport that takes TraceColours, probably needs the same stored colours and dash setting when invoked from the CLI. Defining a second copy elsewhere would let the two drift apart. So I'm moving the class into its own header, cli/StoredGraphSettings.h, and including that header here.

The only reason this file included core/app/OptionsModel.h was DocumentOptions, so that include can go once the class moves. I still need to check that nothing else in the file uses OptionsModel. Behaviour should stay exactly the same: the colours and the dashed flag are read once, at construction. A test should confirm that a settings store with dashedOverload set gives the same dashed rendering through the shared class as it did before.